The preview controller reports playback by writing literal strings ("Play", "Pause", "Stop") straight into a job row's status column. It also saves and restores a DVD row's status as raw column text. This clashes with the job list, which now keeps each row's status and progress as structured state and derives the displayed text from that state. Preview should report Playing, Paused and play-ended as real states. After a DVD preview, the row should get back its exact prior status and progress, so a converting row still shows its correct percentage.

Today PreviewController::setStatus takes a QString and writes it into JobList::StatusColumn through setSubItem. doPauseToggle and playFile pass literal words. dvdPreview reads the column text with subItem before playing and writes it back afterwards. The job list no longer stores a status column. subItem now answers only for frame size, time and output size, and setSubItem is gone. A saved DVD status would come back as an empty string, and the restore would have nothing to write into. The audio id lookup also still reaches into the public ConvertInfos vector, which the rows no longer use.

The fix is to make setStatus take a JobStatus and a progress value and pass both to JobList::setStatus. The words then come from the job list's status text mapping. Playing maps to "Play", Paused to "Pause", and PlayEnded to "Stop". The user sees the same text as before, but the state is typed. I use PlayEnded, not Stopped, at the end of playFile, so that a finished preview stays distinct from a stopped conversion even though both show "Stop". A simpler option would be to keep a string setter on JobList. I reject it because it would bring back free text that disagrees with the row's status field. Progress defaults where it isn't relevant and matters only in the restore.

For the DVD restore I save both status and progress while the row exists. Otherwise I fall back to Listed and 0, because JobList::row on a missing row isn't safe to assume. Saving only the status would lose the percentage, and a Converting row would come back at 0%. JobList::setStatus does nothing when the row is missing or nothing has changed, so a row removed mid-preview is harmless. For the audio id I switch to convertInfo(m_previewRow), which returns a default TConvertInfo for a bad row. With that default, toInt likely fails, and the -1 fallback leaves the track choice to mpv.

Tests should pin down three things. First, pausing and resuming a file preview toggles the row between Paused and Playing. Second, playFile leaves the row at PlayEnded, which shows "Stop". Third, a DVD row at Converting with some progress returns to exactly that status and progress after dvdPreview. I'd also check that a preview on a removed row doesn't crash.